HistoryStore::audit has a tangled guard that mixes the closed-store case with the non-Postgres case, so it is hard to see at a glance what each path does. It should read plainly, with each of its three cases handled separately and behaviour unchanged.

Today HistoryStore::audit opens with one combined test, "not Postgres or not open". Inside it, a nested check sets the notOpen() error, and then it returns isOpen() && AuditTrail::read(...). There are really three cases hidden in it:
- A closed store sets the error and fails, whatever the dialect.
- An open non-Postgres store reads directly.
- An open Postgres store reads inside transact with SET LOCAL random_page_cost = 1.1.

The code checks isOpen() up to three times, and a reader has to trace both sides of the condition to see this. I am splitting it into an early failure when the store is not open, then a direct read for non-Postgres, then the unchanged Postgres transaction. I considered keeping the single combined condition and only adding a comment. But early returns make each case readable on its own, and they match how the method is already organised.

Nothing observable should move. The error is written only for a closed store, exactly as before. A test should confirm three things. A closed store returns false with the notOpen message for both dialects. An open non-Postgres store returns the rows AuditTrail::read gives. The Postgres path still runs inside the transaction. The bench helper now also clears the audit table, probably to time this read, and that timing should stay the same.